The input layer of the calculation is hard to read. The construction fields are addressed by bare indices such as thickness[2] and conductivity[3], so a reader has to remember which row is the filling layer and which is the pipe wall. The same window is called "settings" in some places and "construction" in others. ReadSettings is the only function here named with a capital letter. The depth-link arithmetic sits in this header although it is a concern of its own. Callers and readers should see named construction rows, one consistent window name, and a header that covers only inputs and the clamp.

Today the header declares FieldRecord with std::array<std::string, 4> for the thickness and conductivity texts of the settings window. ReadSettings copies those texts into WorkingVars using indices 0 to 3, and clampFillingLayer reads thickness[2], [1] and [0] directly. The two depth-link helpers, layerSumText and fillFromDepthText, are declared here next to them. The indices carry the meaning of each row only through the names of the variables they are read into. The header comment also ties this file to the depth link between the windows, which is really a separate piece of logic.

I'll add a ConstructionRow enum (SurfaceLayerRow, LevellingLayerRow, FillingLayerRow, PipeWallRow) and kConstructionRows = 4, and size both arrays from that constant. The enum follows the DesignField pattern the header already uses for the main window. A struct of named members would also work, but that would break the row-by-row correspondence with Txt1(row)/Text1(row) and the loops over rows that tests probably rely on. The implementation then indexes with the enum names, so readSettings and clampFillingLayer read as intended. ReadSettings becomes readSettings to match the lowercase style of calculate and clampFillingLayer. layerSumText and fillFromDepthText move to a depthlink header. The implementation still calls layerSumText in the clamp, so it has to include that header. I'll reword the comments to say "construction window" and point to docs/method.md for the clamp.

Every caller of ReadSettings and of the two depth helpers needs a look, and probably the calculation header's comments too, since they mention ReadSettings. Behaviour must stay the same. The clamp still fires only when !(diameter > fill) is false. It still writes the filling text first and re-sums the depth from that written text. readSettings still reads the four conductivities, then the four thicknesses, in row order. A test should check that each row constant maps to the same working variable as before, and that the clamp's fill and depth texts are unchanged for a pipe wider than the filling layer.